The settings window takes too long to appear at start. Its largest skin pictures should be decoded in the background in the order the window needs them, so the first paint waits less. The explanation next to that preload should also give the real reason for when it starts.

Right after the QApplication is built, main starts a SkinImagePreload for main_nr.png, keyimg.png and main_mask.png. The comment says it cannot start earlier because QApplication sets up the plugin paths the picture reader uses. Skin pictures now go through the skin's own PNG decoder first, with Qt's reader only as a fallback, so that reason probably no longer holds for these files. The reason it still starts after QApplication is different: building QApplication also talks to the display server, and running a decode on the second core at the same time would likely cost more than it saves. I want the comment to say that.

The order matters too. The outline, main_mask.png, is probably needed to shape the window before its first paint, while the keyboard picture is needed later. So I move the mask ahead of keyimg.png. The preload only warms the shared decode cache. A picture that is still being decoded is tracked there, so the main thread should wait for it rather than decode it a second time, though that is worth a check. The same goal of a sooner first paint is why tray setup for a window shown at start now waits until after the window has been painted. The test should pin down that behaviour: no tray icon at first, then a tray icon once the window has painted, and Cancel ending the program when there is no tray. The preload order itself is hard to assert in a test.